When a trace file can't be opened, the driver-selection test only checks that the note begins with "trace disabled: ". A note that omits which file failed, or why, would still pass. Users need that path to fix the mistake, so the test should require the note to name the file. The table of driver-spec cases should also read more tidily.

In ATraceWrapsTheBackEndOrIsLeftOutWithANote, selectDriver("sim", nowhere) is called with a path that cannot be opened. The test expects a plain back end with no TraceDriver and exactly one note. That note is checked only with rfind("trace disabled: ", 0), so any wording after the prefix is accepted. I want the full leading text pinned: "trace disabled: cannot open trace file '" followed by nowhere, a closing quote, then ": ". I leave the system's reason after the colon unchecked because it varies by platform. I still need to confirm that selectDriver builds the note in exactly this form, quotes included. If it doesn't, the message there has to change to match. The test keeps streaming the note so a mismatch is readable, and it keeps expectWorking to show that the untraced driver still runs.

In the DriverSpecs table I group the malformed-argument case "gpib:5" right after the empty-name case. The unknown-name cases come after it. I also swap "simulated" for the shorter "simul". Both begin with "sim" and should be rejected with the "--driver help" hint, which guards against any prefix matching.